The window tests take longer than they should and carry machinery they no longer need. A special command runner holds background commands so a test can freeze the window mid-scan or mid-repair, but the model already publishes only through main-thread events, so the window holds still anyway until the test lets events run.

Two residual-proxy tests each open a fresh simulated Mac and wait for full scans. The state table also rechecks banner and empty-panel details that the content-view tests probably already cover.

The suite should be leaner and still cover the same ground. The repair-all path should also pin down what a user sees during the batch: the progress text, the logs when the internet test starts, and the state after the rescan.

Today each `Window` wraps the simulated Mac's runner in a `GateRunner`. When the gate is closed, it blocks every command issued off the main thread on a `QWaitCondition`, and lets the main thread's launch-agent queries through. `windowStates` closes the gate for the scanning row and before `fix` in the repairing row. The destructor has to reopen the gate before it waits for background work, or teardown would hang. That is a mutex, a wait condition and a thread check inside test code, all to reach a pause the model already provides.

Background tasks hand their results back through events on the main thread. So as long as the test does not spin the event loop, nothing a task finishes can reach the window. Right after construction the model reports `scanning()`, and right after `fix` it reports `fixingId()`. The overlay, stamp and header buttons stay as they were until a `QTRY_` macro or a wait lets events through. I can therefore drop the gate, build the `ScopedRunner` straight from `m_mac->makeRunner()`, and remove the `closed` parameter. The destructor keeps `window.reset()` followed by `AppModel::waitForBackgroundWork`, because tasks still end on the guardian and the Mac after the window is gone.

This lets `windowStates` assert `model.scanning()` for every row before any waiting, which is a useful check in its own right. I will trim the table to what belongs to the window as a whole: the overlay while scanning, the stamp format, and the repair-all title and enabled state plus the rescan enabled state, compared through `QTEST`. The banner title, subtitle and empty-panel visibility are probably already pinned by the content-view banner tests, which build the banner directly. Repeating them here adds nothing. The `busy` column is simply `moment == Moment::scanning`. One edge case to keep: in the repairing row the overlay must stay down even though a fix is in flight.

The two residual-proxy tests both open the same scenario and wait for the same first scan, so I will merge them into `residualProxyThroughTheWindow`. It checks the window size and title, the single visible window and the menus, and the report action disabled before the first scan and enabled after it. It compares the clipboard with the terminal's text and the `.JSON` export with the terminal's JSON, ignoring `seconds`. It compares the Markdown export and checks that a missing directory fails with an error. Only then does it click repair-all. The two export checks share one small lambda that writes, reads back, and returns the error text on failure, so a failed write still shows up in the comparison.

The merged repair half should pin more than the old test did. Right after the click, `fixingAll()` must hold and `progressValue()` must be 0.05. A `stateChanged` handler records each distinct banner title and progress text. The first time `netChecking()` turns true, it captures `fixLog()` and whether `netCheckAfterFix()` holds with neither `fixingAll()` nor `scanning()`. After the rescan settles, the test expects several things. The progress texts must include the one naming the crash problem being repaired, and the log for `proxy-dead-crash` must start with "✅ 修复成功". The internet test must have come after the batch. `fixLog()` must be empty again, the problem count must read 0, the banner must have said "修复完成：现在可以正常上网", and the empty panel must show.

Nothing outside this test depends on `GateRunner`. The model-flow and style-kit suites are being consolidated in the same spirit, so their thread watch and button tests need a look, but the window file stands on its own.